Glass prices, of which a large price list holds millions, all come from one process-wide pool. That pool is never destroyed, takes a lock on every allocation and free, and returns its memory only when no price of any model is left. Even then it keeps one block. When one model is dropped while another is still open, the dropped model's memory stays mapped. Each model's prices should instead live in memory that belongs to that model, be given back in full when that model's last price goes, and cost no lock, since only one thread changes a model at a time.

Today Tdex6DataGlasPreis has a class-specific operator new and a sized operator delete. When the size equals sizeof the class, they route to a leaked static TFixedPool instance templated on size and alignment. Every Allocate and Free takes a mutex. When the live count drops to zero, Restart keeps the first block and rewinds into it. Because the pool is shared, one model's prices keep blocks alive for every other model, and the lock serialises work that never needs it.

I want the pool owned by Tdex6Dataobject. TFixedPool becomes a plain class sized at construction, without the mutex. It clears every block when Live reaches zero and exposes PlaceSize, Live and BlockCount so this can be checked. The model declares the pool before its lists, so the pool outlives the prices it serves. The hard part is delete: it must find the right pool. I could store a pool pointer in each price, but across millions of objects that is real memory. The price already knows its root, so a destroying operator delete can read Root() before running the destructor and hand the place back to that model's pool. A null Root falls back to the global allocator. Making the class final means the destroying delete always sees exactly this type, so the old sizeof check is no longer needed. Allocation becomes placement new taking the root, with a matching placement delete in case the constructor throws.

Since only the placement form of operator new exists, make_unique no longer compiles for this class. So the object list needs a creation hook, MakeListItem, which AddNew calls and which the price specialises. Any other spot that creates a price directly still needs a look. Tests should check that prices from two models land in separate pools, that BlockCount returns to zero once a model's prices are all freed, and that a price with a null root round-trips through the general allocator.